Text in the action code of older movies comes out garbled. Before SWF 6, the strings in a movie's code are in the Western Windows code page, not UTF-8. Today the interpreter treats the raw bytes as UTF-8 whatever the movie version, so accented letters and symbols such as the euro sign are wrong when traced or shown. Their lengths are also wrong. Pushed literals and constant-pool entries in SWF 5 and earlier movies should decode as Windows-1252. SWF 6 and later should keep reading them as UTF-8.

Right now, `Interpreter::Literal` takes the text of a pushed string and copies its bytes straight into `rt_.Str(std::string(text))`. `DefinePool` does the same for every constant-pool cell. Nothing looks at the movie version. That is fine from SWF 6 on, where code strings are UTF-8. For SWF 5 and earlier the bytes are in the system code page, so a byte like 0x80 should be the euro sign. Instead it becomes an invalid or wrong UTF-8 sequence, and `length` counts decoded UTF-8 sequences where it should count one character per byte.

The frame already carries `frame.version`. My plan is to convert at the point where the runtime string is made. A small file-local helper will return `script::Utf8FromWindows1252(text)` when the version is below 6 and the text unchanged otherwise. Both places that build strings from code bytes will call it. Converting at this point also suits the caches. `Literal` caches by the byte address in the action data, and `DefinePool` caches pools by their address. So the conversion runs once per literal or pool and is then reused.

A given block is probably always run with one version, so keying the cache by address alone should be fine. I'll confirm that nothing shares an action block across versions. `Literal` needs a new `version` parameter, and its declaration in the header has to change to match. I still need to check whether other code paths turn code bytes into strings and need the same treatment. Likely candidates are GetURL targets, function names and parameter names.

The test should run the same push under version 5 and version 6. Under 5, the bytes "A\xC5\x80" should trace as the UTF-8 form of A, Å, € and have length 3. Under 6, valid UTF-8 should pass through unchanged.